The language and location helpers (SETLANG, FOLDERNOTFILE, FILESIZE, NOW_LANG, kLangEnglish, NOW_DRIVE, DIRPRG) sit in the shell namespace. Yet data operations, import code and dialog tests rely on them, so non-shell code depends on the shell layer just to pick a message language or find a path. These helpers should be reachable from a neutral, shared place, and every caller should refer to them there.

This file, the bulk-operations code in kv::data::ops, pulls SETLANG in with a using-declaration from kv::shell. It also calls kv::shell::FOLDERNOTFILE fully qualified in two places: CheckAppendSource, when the append source is a directory, and CheckCopyTarget, when the copy target is one. None of that is shell behaviour. These are plain bilingual message builders used by the data layer, so the dependency points the wrong way. The helpers are moving to kv::common. Here that means pointing the using-declaration and both FOLDERNOTFILE calls at kv::common. The arguments stay as they are: the nKind == 1 flag, and the ".DBF" test on the name's upper-cased extension. The refusal code also stays 107.

I'm not keeping kv::shell aliases, because that would hide the layering problem. Every user has to change. That includes the save-as and export dialogs, which read NOW_LANG, kLangEnglish and NOW_DRIVE. It includes the Excel import, which uses FILESIZE and FOLDERNOTFILE. And it includes the query dialog tests, which set NOW_DRIVE and use DIRPRG. I still need to check that the definitions themselves move and that nothing else names kv::shell for them. Nothing changes in behaviour, so the existing tests should pass unchanged in substance. Still, a test that a folder passed as an append source or copy target yields the folder message would confirm the behaviour holds.